When reading a message's settings or alias rules fails, for example when memory runs out over a huge rule file or the system refuses a file, the user is not told. It should be reported in an error box like any failed history write. The message should not count as handled.

Today RecordMessage builds the MessageContext by calling BuildMessageContext before its try block. Only SaveHistory is guarded. So a std::bad_alloc or a platform::SystemError thrown while the context is made escapes RecordMessage, probably toward the host. No box is shown, and Result keeps whatever value it had. I will move the context building and the exclusion check into one helper that runs entirely inside the try. The existing handlers then cover it: a SystemError is shown with its path and reason, and any other exception with its what().

Forcing such a failure through real files is impractical, so I will let the context maker be passed in as a function pointer, defaulting to BuildMessageContext. HandleEvent keeps calling RecordMessage unchanged. That means RecordMessage leaves the anonymous namespace and is declared in this header, which then needs MessageContext.h. The maker's signature must match BuildMessageContext, which now takes VersionedLines. The test should pin down two things for both received and sent messages. There must be exactly one box with the right text and the caption "Error - Quillet". Result must stay at the host's value for a received message and at 0 for a sent one.